Building the keyword index copies the whole generated list several times: once to wrap it in its list tags and again to put the sitemap head in front before writing the temp file. On large webs with many keywords this wastes memory and time. The index file should be built with fewer full copies, while its content stays exactly the same, including the "no keywords" message when nothing is found.

Today UseKeywords appends entries to an empty string, then, if anything was collected, builds a second string by concatenating "<UL>\r\n", the entries and "</UL>\r\n". BuildIndexFile takes that result as a const string, starts a new string from kSitemapHead and appends the whole list to it. So every entry is copied at least twice more after it is generated. I want to start s with the opening tag and remember its length. "No entries" then becomes "s.size() equals that length" instead of s.empty(), and in that case I return an empty string so BuildIndexFile's empty check and message box still work. I close the list with a plain append. The early return when mWeb is null has to return {} explicitly now, since s is no longer empty at that point.

In BuildIndexFile I make s non-const, move it into text, and insert kSitemapHead at the front. That still shifts the body once, but it avoids copying a second string. BuildContentFile gets the same treatment for consistency. I still need to check that the loop body only appends to s and never tests or resets it. A test should compare the output byte for byte against the old version for a web with keywords, one with none, and a null mWeb.